Generated code has two avoidable costs. First, a likely-target dispatch with many candidate targets is a flat chain of equality compares, one per target. It is slow, and it differs from how jump tables are already dispatched. Second, a conditional jump can only reuse a preceding CMP's operands when the two are adjacent. Any plain register or memory move between them forces the flags into the frame and loses the fused condition. Wanted: larger likely-target sets dispatched as efficiently as jump tables, and CMP-to-jcc fusion that survives such flag-neutral moves.

Today emit_likely_flags computes rel = eip - fx and then emits one "if (rel == t)" block per target, in the caller's order. Each block stores the flags its target reads and, if the target is not in eip_free, stores F->eip_rel before the goto. For a handful of targets that is fine. With many targets it becomes a long linear chain. The jump-table path already solves the same problem with case_tree, a binary tree of "rel <" compares over sorted, distinct labels. Its comment records that a host switch or indirect jump made gcc spill far more. So the right move is to reuse that approach rather than invent a switch-based one.

The two uses differ in one respect. Jump-table cases never store EIP, but likely targets must store it for blocks that can fault. I will lift case_tree out of the jump-table file into a shared emit_target_tree with an eip flag. One per-target helper will build the compare, the flag stores, the optional eip_rel store and the goto, so the leaf code is written once. jump_table then calls emit_target_tree with eip false, which keeps its output the same as before, and the header gets the declaration.

The tree needs sorted, unique input. The likely-target list may not be sorted and may hold duplicates, so I copy it, sort it and dedupe it before building. Below 4 targets I keep the linear chain in the original order. A tree buys nothing there, and keeping it leaves the output for small sets unchanged. Leaves take at most two labels, so the recursion always terminates. Duplicates in a small linear set are redundant but harmless, since the first match jumps away.

The second problem is in emit_instruction and emit_chunk. emit_pending_flags runs before every instruction except a conditional jump with a known condition. emit_chunk clears last_cmp after any instruction that is not a CMP. So "cmp; mov; jcc" materialises flags and loses the fused compare. I will add leaves_compare, a predicate that accepts only MOV, MOVZX, MOVSX, LEA and NOP whose visible register operands are all GPR8, GPR16 or GPR32 registers. That excludes segment and other register classes, which may sync the frame or have other side effects. For these instructions emit_instruction skips the flush while last_cmp is set, and emit_chunk keeps last_cmp instead of clearing it. A failed instruction still clears it.

Some things still need a look before I trust this. condition_text must build the condition from values fixed at the CMP, not by re-reading registers, because a MOV after the CMP may overwrite one of its operands. I also have to check what happens when a memory MOV faults between the CMP and the jcc while the flags are still pending rather than in the frame. If either fails, the predicate has to narrow, for example by rejecting writes to the CMP's registers or memory operands.

Tests should cover several things. A likely set of 4 or more targets, with duplicates and unsorted input, must reach every target, with eip_rel stored exactly for targets outside eip_free. A set of 3 must keep its linear form. Jump-table output must be unchanged. "cmp; mov reg, reg; jcc" and "cmp; lea; jcc" must use the fused condition with no flag flush. A segment-register MOV or any other instruction between them must break fusion. An instruction that fails translation must reset last_cmp.